The bulletin header screen tests repeat the same setup steps almost word for word in many places. One sequence presses Atualizar, checks that exactly one bulletin is listed, then presses Alterar. Another retypes the collection date with its text selected. Others empty the header table and insert one bulletin, or set up a relay-backed connection and then lose the server. When one of these steps changes, every copy has to be found and edited. Each test should state its setup once, by a name that says what the user does, and a failed precondition should still stop the test.

Many tests in this file prepare the TfrmBorrifaCabecalho screen the same way, written out inline each time. Those that alter the one bulletin call clickAction with actRefresh, assert that qryPrincipal has a recordCount of 1, then call clickAction with actEdit. Those that retype the date take the dbeDataColeta edit, give it focus with Qt::TabFocusReason, select all its text and type the digits. Loops that need a clean table run "delete from zk740051" followed by header(n). The two lost-server tests each build a Relay on the test database's port, a RelayedConnection and ProbedWaits. They then list bulletin 1, stop the relay, press Atualizar again and call expectLostServer. All of these copies say the same thing in slightly different words, and the intent is buried in the mechanics.

I want short named steps that read as the user's actions. They are: list the bulletin; alter the bulletin, built on listing it; retype the date, returning the edit so callers can still press Tab or check focus; make one bulletin the only one in the table; and list and then lose the server. The relay trio fits a small aggregate owned by the lost-server fixture. The Relay has to be built before the RelayedConnection that uses it, and all of them must live as long as the test. Putting them in one struct with members in that order keeps the lifetime correct. Tests still need the relay itself to resume it, so they take a reference to link.relay.

Several of these steps contain ASSERT_EQ, and gtest's ASSERT only returns from the function it sits in. Once the check moves into a helper, a failure would return from the helper and the test would carry on against a screen with no record. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, including the nested call from the alter helper to the list helper. For the same reason these helpers return void. The date helper contains no assertion, so it can return the DbEdit pointer.

Where each helper lives depends on what it needs. Listing and altering only use the screen, so they can be free functions near the top, before the fixture. onlyBulletin needs db() and header(), so it goes in BulletinHeader. retypeTheDate uses the static edit() helper, so it becomes a static member next to typeDate. listThenLoseTheServer uses header(), show(), press() and expectLostServer, so it belongs in BulletinHeaderLostServer.

Some tests keep their own steps on purpose. The alteration-stamping test reads serverNow between listing and pressing Alterar, so it calls only the list helper and presses actEdit itself. The items-editor test still empties zk740052 before calling onlyBulletin(1). The locked-database test does its own header(1) and show before using the alter helper. That is fine, because the helper does neither.

No behaviour under test changes, so no new test is needed. What needs checking is that the reworked tests still pass, and that a broken precondition, such as a second bulletin in the table, still stops the test at the wrapped call and does not lead to confusing later failures. The same cleanup is worth doing in the other screens' tests that repeat an Alterar-and-append-to-the-name sequence, so the suites stay consistent.